When an interrupted modification is rolled back, the tiles are restored and the journal is then removed. The result of that removal is ignored today. If the journal cannot be removed (for example, access is denied), the user is still told plainly that the modification was undone, and the journal silently stays behind. The same gap exists when an undo cannot remove its journal or its undo record.

The user should be told the truth. The tiles are as they should be, but the file is still there, and the message should say why and what happens next. The next start must then clear it up without changing any tile.

Today `restore_from_journal` rolls the tiles back and then calls `REMOVE_SYNCED` on the journal without looking at what it returns. It returns the Info notice with `RESTORED_TEXT` either way. `recover_journal` does the same for a journal that names no file yet. It removes the journal, ignores the outcome, and reports nothing about it. So a journal that stays behind, because of a permission problem or a medium gone read-only, is invisible. The user gets a clean "undone" message. The next start then finds the journal and rolls it back again, and nobody has said why.

The fix on the production side is a single helper, `remove_journal`, that every such path goes through. It takes the text describing what was done. If the removal fails and `FILE_KIND` still finds the file, it returns an Error notice. That notice is the done-text plus a sentence naming the journal path and the reason, and saying that the next start (or `--recover`) rolls it back once more, changes no tile, and removes it. Checking `FILE_KIND` after a nonzero return matters. A removal that reports an error but actually left no file is not a problem, and I don't want to cry wolf over it. I prefer one helper to patching each call site with its own message, because the wording has to be identical wherever a journal survives. The journal with no tile also needs its own done-text, which the header now gets.

The undo path is the tricky part. Undo runs its own journal and also owns the undo record. Either can fail to go away. If the journal stays, the tiles are restored again and the notice must say the journal stays. If only the undo record stays, the modification is undone. The notice must then explain that the record names words already undone, that a repeated `--undo` changes nothing, and that the next modification replaces it. I still need to look at how `RunJournal::end` and the undo code report these two cases. The test fixes the exact texts I expect.

For testing, `FaultyFiles` can already fail writes, flushes and kills. It needs removal faults too. I'm adding an override of `REMOVE_SYNCED` that counts removals and returns `EACCES` for every removal from the configured one onward, without removing anything. The value 0 means never. Counting from a threshold lets me choose whether the journal (the first removal) or the undo record (the second) is the one that sticks. The expected message uses `std::strerror(EACCES)`, so the test needs `<cstring>`. The case table holds callables, so it needs `<functional>`.

The test should be table-driven over five situations:
- recovery of a killed run,
- recovery of a journal that names no tile,
- the restore after a failed write,
- an undo whose journal stays,
- an undo whose record stays.

Before each case it rewrites the tiles and the undo record to a known state. For each case it pins the exact sequence of notices (caption and text), the tiles afterwards, whether the journal is left, and that the undo record is untouched. The journal file is dropped from the snapshot before the comparison.

Where a journal remains, the test then runs `recover_journal` with healthy files. It asserts that this does not fail, that the tiles are unchanged, and that the journal is gone. That closes the loop on the promise made in the message.